CAN FD frames on a Qt CAN bus source are dropped today: the tests list them as "not yet carried". They should cross the bridge in both directions with every payload byte, the bit rate switch and error state kept. An FD length that falls between valid FD lengths should be padded. This matters because FD traffic is otherwise lost entirely.

In the test helpers I only have builders for classic frames: `dataFrame`, `hexFrame` and `testFrame`. To express an expected FD packet, I need a helper that takes an id, the payload and flags such as CanPacket::BitRateSwitch or ErrorState. It sets the FD length from the payload size through `setFdLength`, which rounds the length up to the next valid FD length. It then copies at most CanPacket::MaxFdBytes bytes into `p.data`. I build it on `testFrame(id, flags, 0)` so the classic length stays zero. That matches the source, which now leaves the rtl length at zero for FD and carries the length separately.

The tests built with this helper need to pin down several things. A 64-byte extended frame with the bit rate switch set must come in intact. A 10-byte frame must arrive padded to 12 with zero bytes, keeping its error state. Outgoing FD must print `[20]` with all bytes. The full round trip over virtualcan must work, which means the test node also has to enable CanFdKey. On the source side, socketcan and virtualcan must turn FD on without a data bit rate.